Date and time values in the text-formatting code are built as local date-times. In a zone that skips an hour, or where a day starts after midnight, a valid day or hour can come out invalid or shifted. Serial numbers and dates must format as the wall-clock day and hour they name, whatever the workstation's zone.

Today dateOfNumber builds its result as QDateTime(kZeroDate.addDays(days), QTime(0, 0)) and then adds the seconds. The QDate and QTime overloads of format also wrap their value in a plain QDateTime. Each of these is a local-time value. When the local zone skips midnight, or skips the hour in question, the value can become invalid or move, and a date formats with the wrong day or hour. Each build also makes Qt consult the zone rules. The database reader already had a UTC-based wallClock helper for this. That helper is now moving to a shared wall_clock header, so I use it here instead of writing another local fix, and values match what the readers produce.

I use wallClock(date) for the date-only case and wallClock(kZeroDate, value) for a time alone. In dateOfNumber, adding seconds to a UTC value cannot land in a skipped hour. Pattern formatting should show the same fields as before. A test should format a date, and a serial number whose hour falls in a DST gap, under such a zone, and expect the plain day and hour.